The game's particle effects (falling lemon, puzzle orb, explosions, stars, smoke, coins, fireworks, gem fragments and the rest) are declared through a macro. Nobody can read what any one of them offers, and editors and search tools cannot find their declarations. None of them has a factory of its own either, so callers spell out the generic node template with the type. I want each effect to read as an ordinary class, with its recolouring or gem-texture notes next to the method they describe. Each effect should also be buildable as `EffectName::node()`, the way other nodes are made.

Today the header defines VONDREL_PARTICLE_EFFECT(Name, Extra). It expands to a public subclass of QuadParticleSystem that overrides init and initWithTotalParticles(int). The Extra slot pastes in further members. Three effects get VONDREL_RECOLOURABLE, which adds resetRGBA(float, float, float, float): StarEffect, ShootExplosion and Fireworks. PuzzlePieceExplosion gets VONDREL_PIECE_TEXTURE, which adds setTextureFromPieceType(int). The macros are undefined at the end, so the sixteen classes exist only as expansions. The comments about recolouring touching only the start colour, and about the "Particles/puzzle_%d.bmp" fragments, sit on macro definitions rather than on the methods they describe.

I see two problems. The first is readability: a reader, a debugger or a "go to declaration" lands on a macro line, not a class. The second is that no effect has its own factory. Code that makes one writes TesselNode::node<StarEffect>(). The particle test's make<T> helper does the same. That is wordier than the usual Name::node() convention and keeps the node template's details in every caller.

One obvious fix is to add a static node() to the macro body and keep the rest. I am not doing that. It hides the factory one level deeper, and the Extra-argument trick stays awkward for the four effects that need more members. A templated base that supplies node() through the derived type would also work. It would add a layer to the inheritance of every effect just to save one line per class, though. Sixteen short explicit classes are easier to read than either option, so I am writing each one out. Each gets a static node() that forwards to TesselNode::node<Name>(). That keeps building behaviour the same as today, since callers end up in the same template as before. The two overrides stay, and the extra methods move onto the classes that had them. The recolouring comment is repeated on each of the three resetRGBA declarations, and the piece-type comment goes on setTextureFromPieceType. A short note at the top explains the two init entry points. Plain init builds the effect with its own particle count. initWithTotalParticles lets a user ask for a different count with the same look, which is what the board's bursts and the power clears do.

A few edge cases need care. The member signatures must match the existing definitions exactly, including float parameters and int type, so the definition file should compile untouched. node() calls TesselNode::node. That name is probably visible through QuadParticleSystem.h, but I should confirm it rather than assume it. The forwarding must not touch init itself, so a node() that fails init behaves however the template already handles that. I must not drop or misplace any of the sixteen names: SmokeEffect and SmokeEffect2 are both needed, and so is TurtleOffInDistance.

Elsewhere, callers that use the generic template can move to the new factories. The particle test's make<T> helper should call T::node(). Other call sites in the game probably still need a look, although the old spelling keeps working.

For tests, building every effect through make<T>(), and so through T::node(), pins down that each factory exists and returns an initialised system. The existing assertions check bundle particle counts, rates, textures, recolouring only the start colour, and fragments loading the cached puzzle texture. Those should keep passing unchanged. That shows the rewrite changed declarations only, not behaviour.